A JVM installer packaged as a Windows Installer (.msi) file cannot be run directly the way a vendor .exe can. It should be installed through the system's own msiexec, and msiexec should always write a log so that a failed install can be diagnosed. The helpers that recognise such packages and commands need unit tests.

Today the installer command is only split into slots and joined back onto a command line as written. Nothing knows that a package ends in ".msi", that a bare "msiexec" is meant to be the system's one, or whether the package author already asked for a log. I want small, pure helpers in the installer-command unit that the runner can use. One recognises a Windows Installer package by a case-insensitive ".msi" suffix, so "temurin-17.MSI" counts and "a.msi.exe" does not. One accepts "msiexec" or "msiexec.exe" only without a folder, so ".\\msiexec.exe" beside the package is refused. One detects a log request in any argument word after the program.

The edge cases for that last helper are the interesting part. "/L*V" in upper case counts, and so does "-log" with a dash. The program word itself must not count, even when it starts with "/l" the way "/l.exe" does. A path argument like "C:\\l\\a.msi" must not count either. The test pins exactly these cases. The runner and an end-to-end test under Wine also change to use these helpers.